The advisor pane tests spend three separate cases on one path: the message before any scan, the progress message while a scan runs, and the "Nothing to Suggest" message once it finishes. Each case builds its own tree, model and pane and repeats the same setup. Across the suite, similar tests are being folded together to cut duplicated work and scan waits. I want this to become a single test that follows one scan through all three states, with the assertions unchanged.

Right now AdvisorPaneTest has three cases. BeforeAnyScanItSaysNothingWasScanned builds a bare model and checks for "Nothing Scanned". WhileAScanRunsWithoutSuggestionsItShowsTheProgress clears the quick detectors, makes a 2 MB file, starts a scan and checks for the "Scanning… " title, then waits for the scan to end. AFinishedScanWithNothingFoundSaysSo repeats that setup and scans through the scanned() helper. They are really three stages of one lifecycle, so I can use a single pane and model and assert at each stage.

The merged test sets up once: Advisor::setQuickDetectors({}) and the file. It checks the "Nothing Scanned" state before calling scan, because with nothing scanned yet the tree content shouldn't matter. It then calls model->scan, asserts isScanning() and checks the progress text. Last it waits for the end. The wait needs care. Relying on !isScanning() alone is probably too early: the advisor's pass after the scan may still be running in history, and the final message could lag. So I wait on !model->isScanning() && !model->history().isBusy() with the same 10000 ms budget, then assert showsList() is false and the "Nothing to Suggest" title and text.

The message strings must stay exactly as they are, since the point is fewer tests, not different checks. The other suites are being merged the same way: the app permission and launch-path tests, the apply-state trash tests, the disk pane folder-scan tests. Nothing in the pane itself changes.